When the loader's reply to a command is lost and the link sends that command again, the resend can land in the wrong place. Commands such as 'C', 'R', 'd' and 'D' advance the unit's address. If the unit acted on the first sending and only the reply went missing, the retry acts one step further on. Flash pages can then be written with shifted blocks, and settings bytes can be read or written at the wrong address. Every retried command should act exactly where its first sending was meant to, so that a lost reply never corrupts or misreads the device.

Today SendExpectCr and SendAndReceive simply call PortWrite again on each of their kSendings rounds. That is harmless for commands the unit treats the same however often it sees them. It is not harmless for loader commands that move the unit's address. In WriteFlashPage, each 'C' block loads 16 words into the page buffer and moves the buffer position on. If the carriage return for block 3 is lost, the resend puts block 3's words where block 4 belongs. The same happens in WriteSettingByte: the write is resent after the unit may already have moved past the address set just before it. The read in SetCodeValidMarker and the word reads in ReadBackWords have the same weakness.

The cause is that the primitives know nothing about what a command changed in the unit. So I want them to take an optional BeforeResend callback, a std::function<bool()>, that runs before every sending except the first. If it returns false, that round sends nothing and the loop moves on. A failed setup should never be followed by a command at an unknown address. I keep "no drain between sendings" as it is; any exchanges the setup makes will consume late bytes themselves. For the settings and verify paths, a small loader::AddressAgain helper that re-sends AddressCommand(address) is enough.

The page buffer needs more care. WriteFlashPage only ever addresses the buffer at 0 before loading blocks. Rather than relying on pointing the buffer into the middle of a page, I reload it from its start: AddressCommand(0), then every block before the failing one, then the retry of that block. To make this possible I split the block building into MakeBlockCommand, which computes the word index from page and block instead of carrying a running counter. I also add LoadPageStart to do the reload. Inside the reload, the earlier blocks are sent with a callback that always returns false, so each goes out once with no resends. A failure inside the reload then just fails that round instead of recursing into further reloads. For block 0 the reload is only the address command. The lambda captures block by value, so each block's retry reloads exactly the blocks before it.

Both parameters default to an empty callback. Callers that don't pass one, such as the address commands themselves and SendExpectCrOrClose, keep behaving as before. The headers need <functional>, and BeforeResend has to be declared where both the link and the loader helpers can see it.

Tests should pin the primitive contract first. The setup runs after the first and second sending, but not before the first. When a setup returns false, that round has no write: three setups give only two sendings. Beyond that, a page-write test with one dropped carriage return mid-page should show the page buffer reloaded and the final page content correct. I'd probably also add a similar check for a settings write whose reply is lost.